The formant correction's per-bin work (log magnitudes, the loudest of three neighbours, the smoothing sweeps and the two bands' gains) runs only in plain scalar form, even on machines where the AVX2 level is selected. The rest of the bin work already runs eight bins at a time there. The AVX2 level should run the formant loops wide as well. The log magnitudes and held peaks must match the plain loops bit for bit, because the counted peaks and the reach derived from them must not change. The other results may differ only within the documented tolerances.

The AVX2 table in this file fills eight entries of the per-bin loop table: split to polar, the two stability updates, phase advance, turning and locking phasors, the SSE2 peak finder and TakeLouder. The loop table is gaining five formant entries: logMagnitudes, holdPeaks, smoothEnvelope, shapeShortBand and shapeLongBand. The scalar and four-lane tables fill them from the plain forms in formant_loops::scalar. This table needs eight-lane forms of its own, or the formant correction gains nothing at this level.

Exactness is the main constraint. The log magnitudes feed the peak counting, and the reach comes from those peaks. So Log2 has to give the plain loop's bits, not just values close to them. I evaluate the same polynomial in the same order with separate multiplies and adds. An empty inline asm barrier sits on each product so the compiler cannot fuse a multiply into the add that follows. HoldPeaks uses plain max selections, and its scalar tail uses ternaries written to pick what _mm256_max_ps picks. Exp2 and the envelope interpolation only shape gains, so fused multiply-adds are fine there. The table's header already allows a few units in the last place.

The smoothing sweeps look serial, since each bin depends on the one before it in the sweep's direction. I could leave them scalar, but they run several passes over the whole envelope, so that would waste much of the speedup. A one-pole y = (1 − c)x + c·y' is a linear scan. I do it inside the vector with three shifted, weighted sums (distances 1, 2, 4, with weights c, c², c⁴) and then add the carried value from the neighbouring block, weighted by c to each lane's distance. Lanes with nothing to take get weight 0, which works because every log envelope value is finite. The rounding differs from the plain recurrence, so the header documents a bound of 1e-6 of the envelope's largest value, not equal bits.

The edges need care. The log loop's tail uses masked loads, and lanes past the end read 1 so they never take the log of garbage. Upward sweeps finish the leftover bins with the plain sweep, starting from the carried value. Downward sweeps run the plain sweep on the top count % 8 bins first and carry from there. The envelope read uses masked gathers only where the index is below count − 1 and gives the floor elsewhere, as EnvelopeAt does. The short band is shaped in place without the work space. With ratio ≥ 1 the reads fall at or above each bin, so it goes upward. With a smaller ratio they fall at or below k + 1, so it goes downward, finishing the top bins with ShortBandBin first. Each block loads before it stores, so it still reads a whole envelope. The long band reads four short bins per eight long ones and pairs them by permutation. That load reaches envelope + j/2 + 3, so I probably need to confirm that callers always size the envelope to cover half the long count.

Outside this file, the loop table needs the new fields and an updated description of what each level guarantees. The scalar and four-lane tables point at formant_loops::scalar. This file includes formant_loops.h and <algorithm>, and it adds a formant alias beside plain.

The level-matching test should assert that the log bits equal formant_loops::Log2 for every bin. It should then hold peaks three times, smooth at 0.4 with two passes and at 0.15 with one, and compare all of these against the plain table. For the gains, it should take a smooth envelope at ratios 0.63, 1.0, 1.41 and 3.7, with an envelope count chosen so the top lands on every lane. The short band's work space is cleared before the comparison, because the forms leave it differently.